Setting captions are read through a global "select profile, then read value" library. That means every caption selects the profile file again, and a list of captions is read one setting at a time instead of from one consistent view of the file. Callers that already hold a profile view, such as the add-setting flow, cannot build a caption from it. We want captions that can come from an already-read section, and a whole list of captions read from a single snapshot of the file, with the same text as today.

Right now SettingCaption(profileFile, settingNumber) calls SelectProfile with HouseSettingSection(settingNumber). It then reads "PimmoName" and "PimmoBirthDay" through ReadProfileValue and passes them to FormatSettingCaption. This depends on hidden global selection state from IniFileRelatedLibrary. Elsewhere, the list-editing code is moving to transactions over a ProfileSnapshot, where a decision and its caption have to come from the same reading of the file. With only the file-based overload, that code would have to reopen the file mid-transaction.

My plan is to split the work. A core SettingCaption takes a ProfileSectionValues and reads kPimmoName and kPimmoBirthDay with ProfileSectionValue, keeping the empty default. The file overload becomes a thin wrapper over ReadProfileSectionValues. A new SettingCaptions reads the profile once through ReadProfile and builds one caption per number, in list order, from profile.Section. I'm not adding a per-number loop of file reads, since that would reintroduce the mixed views.

Edge cases: a missing section or a missing name should still give the same text as before, and an unparsable birthday still reaches FormatSettingCaption as an empty optional. Tests should check that the output matches the old formatting. SettingCaptions should return one entry per listed number, including duplicates, and keep the order. The caption from a section and from the file should be identical. The includes switch from HouseNames.h and the library to the new profile and key headers.